The simulator's serial line runs on a pseudo-terminal, and a pseudo-terminal has no baud rate. A request counts the moment its last byte lands, and the whole reply arrives in one burst. A client that uses the simulator therefore never sees how long an exchange really takes on a slow line. Code that leans on speed, such as timeouts and reads that wait for a gap, goes untested. I want an option that paces the simulated serial line at a chosen baud rate, in both directions. The default should stay unpaced.

Today ServeSerial gathers bytes from the pseudo-terminal master until SerialRequestComplete says the frame is whole. It passes the frame to simulator_.HandleFrame, waits reply.DelayMs, and writes the whole reply with a single plat::WriteAll. Nothing limits the rate. A 50-byte exchange completes about as fast as the kernel moves bytes, which a real 4800-baud line never allows. ServerOptions needs a rate, and the server needs a copy of it, serialBaud_, taken in Start. Negative values clamp to 0, meaning unpaced. The command-line parser already accepts only a range starting at 1 for --serial-baud, so a negative value only arrives through direct use of the API.

The inbound side comes first. I can't slow down the client's writes, but I can refuse to count a request until its bytes could have arrived. So I record requestStart when the first chunk of an empty request arrives. Once the frame is complete, I sleep until requestStart plus request.size() character times. A character is 10 bits (start, 8 data, stop), so one character lasts 10^10 / baud nanoseconds. The clock starts when the first chunk is read, not at the first bit on a wire. The estimate can run a little short or long, which is fine for a simulator.

The outbound side must emit bytes at the line rate. One obvious way is a fixed sleep of one character time between single-byte writes. That drifts: every late wake-up adds its lateness to all the bytes after it, so the line runs slower than asked. Instead I anchor every byte to one start time, in a small LinePace struct holding start and character duration. Byte k goes out at start + k characters, on the idea that a receiver has it only after its stop bit. After each sleep_until I compute how many bytes are already due. I send all of them at once, and always at least one, so a slow wake-up catches up instead of stretching the reply. If WriteAll fails, the paced writer stops, just as the unpaced path ignores a failed write.

Edge cases. The integer division for the due count rounds down, which the max with sent + 1 covers. Very high rates give character times of a few nanoseconds, and then the loop sends most of the reply in one burst. That is acceptable. The unpaced path must stay exactly as it is when serialBaud_ is 0. The help text and option parsing must describe and accept the flag. The client's serial read also probably needs to stop as soon as a frame is whole, not wait for the interval gap. Otherwise its timing would hide the pacing.

Tests should cover three things. First, an exchange at 4800 baud through CommPort takes at least (request bytes + reply bytes) × 10 / baud seconds, the reply comes back whole, and the simulator's state changes. Second, the parser rejects --serial-baud 0 and non-numbers and accepts a normal rate such as 115200. Third, a client-side test shows a serial reply ends with its frame even under a huge interval timeout, and that stale input bytes are dropped.